The composer's build row opens its own folder dialog, with its own rule against home and root, when someone picks a workspace. The build panel has a separate folder picker. A folder chosen from the composer can therefore be checked differently from one chosen in the panel. I want the composer's folder button to go through the same folder panel the deck's builds use. Its follow-up, such as starting the build, should run only once a usable folder has been stored.

RootComposer::chooseFolder builds a QFileDialog on its own and names the agent in the title. Its setWorkspace refuses the home folder and "/" with a notice and otherwise writes through session.edits(). Meanwhile BuildController::chooseWorkspace drives m_requests->chooseWorkspace for the panel. That gives two pickers with two sets of rules. I'll delete the composer's dialog and make m_actions.chooseFolder call session.builds()->chooseWorkspace(session, then). I'm choosing this over reaching into BuildController from the composer because the composer only knows the BuildCommands interface. So chooseWorkspace becomes a virtual on BuildCommands with an empty default and takes a `chosen` callback, which may be empty. BuildController overrides it and runs `chosen` only when the requests layer reports a folder back. RootView's panel passes an empty callback. If session.builds() is null, the button does nothing, which seems acceptable. The home and root check now has to live in the shared path, and I probably need to confirm that the requests side already enforces it.

The test installs a recording BuildCommands through model.setBuilds. It turns on composer builds, clicks the build row's folder button, and expects exactly one ask carrying this session. Afterwards it clears the builds so the recorder is not referenced once it goes away.